A sound slot cannot be exported as bank text today. Users want to export a slot in the same text form that banks use. Leading silence (zero samples at the start) should be dropped so the text stays short. At least one sample must always remain, even when the whole slot is silent. Long slots must wrap onto continuation lines.

The tuning code can rescale a slot's samples with ScaleSampleLevel, but nothing turns a slot into text. The bank text module already has a writer, banks::WriteElement, which probably emits each byte as "#n" and ends with ",\r\n". I prefer to reuse that writer over building a second formatter here, so an exported slot matches what banks produce. The only slot-specific step is trimming. I skip 16-bit zero samples, as pairs of zero bytes, from the front, and stop once no more than two bytes remain. That way a silent slot still yields one "#0#0". Because the check works on pairs from the start, a non-zero low or high byte ends the trim. I work on bytes rather than samples, so an odd byte count is trimmed in pairs like any other.

The tests should pin several cases. A 258 sample after two zero samples must give "#2#1,\r\n". Two zero bytes and three zero samples must both give "#0#0,\r\n". A zero high byte inside the data must be kept. Line wrapping needs checking too: 255 bytes must stay on one line. 256 bytes must end in "\r\n+#9,\r\n". This shows the writer breaks after 255 values and starts a continuation line with "+". The tuning source also needs to include the bank text header.